Restoring many small entries still spends avoidable work per entry. The read-ahead gate asks the block pipeline for its free-slot and slot counts several times just to decide whether half the slots are free. Each restored entry also computes its check seed even when every one of its blocks was already read ahead. The per-entry overhead should shrink while restore results stay the same.

In TReadAhead::Fill, the gate calls FreeSlots twice and SlotCount once. Each of those calls re-checks the pipeline state, and FreeSlots calls SlotCount again. With S slots and I in flight, the whole condition reduces to "workers exist and 2·I ≤ S". So I am giving the pipeline a single HalfFree query with exactly that test and dropping FreeSlots and SlotCount. I could instead cache the two counts in locals, but one query says what Fill actually wants and keeps the arithmetic in one place. The "no free slots" case is already covered: I = S > 0 fails 2·I ≤ S. One edge differs: with workers but zero slots, the old code stops and the new code proceeds. That probably cannot happen once the pipeline has started, but it is worth a look.

In RestoreEntry, the seed is computed at the top, before the early failure returns and before Claim. The blocks read ahead carry their own seed, so SeedOf(header) only matters if blocks remain after Claim. I will compute it after Claim and only when done < total, otherwise use 0. A test should restore an entry read fully ahead and one read partly ahead, both checked, and confirm that both verify.